The message and text IDs used by the logbook-opening code are hard-coded as local integer constants, and each file keeps its own copy. The "cannot open" (135) value, for example, is defined once for the logbook document and again for the open dialog. Duplicates like these can drift apart, and a reader can't see which string a number refers to. The shell's message IDs should each be defined once, with a readable name, and shared by every file that shows them. Behaviour must not change.

Right now the logbook document file declares `kCannotOpen = 135`, `kReadOnly = 136` and `kNotALogbook = 306` in an anonymous namespace. It passes them to `Messages().Show` when the path is missing, when `fs.Open` returns `kInvalid`, and when the two-byte header isn't 0x01 0x00. The open-dialog file has its own `kCannotOpen = 135`, plus the help-text and "KB" string IDs. Other modules do the same thing: the password check keeps `kWrongPassword` local, and the standard-destinations code holds its whole block of ask/notice IDs. The root problem is that there's no shared definition at all, so every file copies its numbers. I'll collect the shell-level IDs in a single shell messages header under `msg::` and include it in both the document and the dialog. Data-layer and ledger IDs go in their own per-layer headers, so that lower layers don't depend on app headers. That's the reason I'm not putting everything in one global table.

The numeric values have to stay identical. Only the spelling at call sites changes, and the arguments (`{requested}`, the warning style) stay the same. It's worth checking that nothing else still relies on the removed local names. I also need to check for clashes where a name like `kCannotOpen` appears in more than one header. A test should open a missing file, a file that can't be opened, and a file with a bad header, and confirm that IDs 135, 136 and 306 are shown with `{requested}`.